Config files brought over from the suite's earlier Windows workstations are CRLF text in Windows-1252, not UTF-8. Today, files without a byte-order mark are read as UTF-8, so a byte like 0xF1 in "Cañada" shows as a replacement character in `qvr config show` and in the options window. Saving from either place then risks changing bytes the user never touched. These files should read correctly. Saving unchanged values should leave the file byte-for-byte the same. A new value the code page can hold should be stored in Windows-1252. Only a value it cannot hold should turn the whole file into UTF-8.

Today the INI reader treats any file without a byte-order mark as UTF-8. Every invalid byte becomes U+FFFD, which the reader's "binary bytes" case pins as EF BF BD for each one. A Windows-1252 UID such as Ca\xF1ada therefore reaches `config show` as "Ca�ada". Writing it back cannot restore the original byte, because the replacement character carries no trace of it. The cause is simply that there is no fallback encoding for files that are not UTF-8.

I want one decision per file. If the whole file is valid UTF-8, read it as UTF-8. Otherwise read the whole file as Windows-1252, where every byte is a character. A per-line guess is tempting, but it makes a mixed file ambiguous, so the whole-file rule wins: a UTF-8 line in a file that also holds a 0xF1 reads as two characters per byte pair. Latin-1 is another option, since a Latin1ToUtf8 helper already exists. I reject it because 0x80–0x9F would become C1 controls instead of the euro sign and curly quotes that real Windows text holds.

The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their value so that they round-trip. The reverse conversion must refuse U+0080, because 0x80 already means the euro sign. It must also refuse U+FFFD, emoji, Ł and ź, and malformed UTF-8. A file with a UTF-8 byte-order mark stays UTF-8 even if it holds invalid bytes. On save, the writer probably keeps the encoding it read and returns to UTF-8 only when some value cannot be encoded. When it does switch, the untouched [Ventana] Titulo has to be re-encoded too, or the file would end up mixed.

This is shared by the CLI and the options window, so both need tests. In the window test, QTest cannot type non-ASCII keys, so the retype helper must send those characters as key-event text. In this CLI test I want to pin down the `show` text output with ñ, and that a `set` with the same values leaves the file byte-identical, CRLF included. I also want a 1252-representable UID to stay single-byte, and an unrepresentable one to switch the whole file to UTF-8. Finally, the JSON output should carry the new name.